The store tests are longer and noisier than they need to be. Related values are checked one at a time, picture keys are compared as multi-line list literals, the loaded-table walk compares slots field by field inside nested loops, and the failed-save test spells out every step of adding an item by hand. When one of these fails, the message shows one field instead of the whole picture. I want the same behaviour pinned with fewer, denser assertions. I also want the table walk to prove it visited every item, and the backup check to confirm the raw line as written, CRLF included.

Right now the first save test checks g_lCurrentItem, g_lNumberOfItems and window.snapshots with three separate QCOMPAREs, and the snapshot check sits several lines below the other two. All three should be 1 after the first save, so I can compare them together as QList({g_lCurrentItem, g_lNumberOfItems, window.snapshots}) against QList({1, 1, 1}). A failure then prints all three numbers at once, which tells me more than the first mismatch alone. This only works if the three have compatible integer types for the initializer list to deduce, so I need to confirm what type snapshots is.

The backup check currently runs the backup file through store::IniDocument::Parse and compares the optional value of txtCurrentValue with "$1,250.00". That ties the test to the parser, and it says nothing about how the file is laid out on disk. A check that the raw bytes contain "\r\ntxtCurrentValue=$1,250.00\r\n" is shorter. It also pins the CRLF line endings and the exact key=value form. The leading CRLF works because the key follows the section header and is never the first line of the file.

In the picture-key test, PictureKeysOf(1) is compared against QStringList literals spread over several lines. Joining the result with a space and comparing it to a single string keeps the order and content checks. It also makes a failure readable as one string diff. None of the keys or paths contain spaces, so the join is unambiguous. The mixed-case "G_SLISTOFIMAGESFORITEM(4)" entry has to survive unchanged in the expected string.

The big-table walk skips unnamed sections, increments item, and then compares slot counts and each slot's key and value in an inner loop. I'll replace that with a small lambda that flattens a vector of store::IniEntry into a QStringList of alternating key and value. One QCOMPARE of flat(g_sAllItems.ownSlots(++item)) against flat(section.entries) then covers size, order, keys and values. The old loop never checked that it saw as many named sections as the table has items. So I'll add QCOMPARE(item, g_lNumberOfItems) after the loop, which catches a table that holds more rows than the file has sections.

In the failed-save test, the steps are clearing window.boxes, setting the description, zeroing g_lCurrentItem and calling SaveAllItems(-1), with a separate check later that g_lCurrentItem is still 0. Those steps amount to adding an item, which the AddItem helper probably already does, returning the resulting current item. I need to check that AddItem really does exactly these steps and returns g_lCurrentItem. If it does, QCOMPARE(AddItem(window, "lost"), 0) replaces the whole block and the later check. The surrounding assertions stay as they are: the database bytes are unchanged, the error log names the folder, g_lNumberOfItems is 1 and snapshots is 2.

All of this is restructuring, so the product code needs no changes. Each rewritten test still needs to pin what it pinned before: counts after the first save, the backup holding the previous value, picture key order and casing, the table matching the file entry for entry, and a blocked write leaving the item new. The additions are the CRLF form in the backup and the total item count in the walk.